Each threaded feed (the pipe feed, the frame-file feed, the slideshow) repeats the same boilerplate. One part starts its worker thread and prints "Error: Cannot create a new thread." if that fails. The other part hands the thread to the reaper to be joined once it has left its loop. The copies can drift apart. The pipe feed also closes its read end inside a reaper callback, which is awkward. The wanted outcome is one shared way to do both jobs, with the pipe descriptor closed reliably whoever ends last.

Today each feed's Start or Open wraps `std::thread` construction in a try/catch for `std::system_error`, prints the error, and marks `ended`. Each destructor moves the thread into a `shared_ptr`, builds a `ReapTask` whose `done` polls `ended`, whose `finish` joins and whose `abandon` detaches, and calls `reap_later`. PipeFeed's `finish` also closes `from_child`. That ties the descriptor's lifetime to the reaper. If the task is abandoned, the detached reader never closes it, because `abandon` does not close it. I plan to put two helpers in the reaper module. `start_thread` reports failure as a bool after printing the same message. `join_later` takes the thread and an `ended` predicate. It returns early for a thread that is not joinable, so the failed-start case needs no special handling.

For the pipe, I move the close into `Shared`'s destructor. The reader lambda and the reaper's predicate both hold the `shared_ptr`, so the descriptor closes when the last holder lets go. That covers the detach case too, and `join_later` stays generic with no cleanup hook. Start now captures a copy of `shared` in a lambda instead of passing it to `read_loop` as a thread argument. The header comment on `from_child` needs updating. Tests should pin down the failed-start path (`ended` set, destructor harmless) and check that the descriptor closes after join and after abandon.